Icons stored in the database are decoded at whatever size their bytes claim. A very large stored picture is decoded in full just to fill an 18 by 18 slot, and a huge one can be enormous. Large pictures should come out icon-sized, and huge ones should be refused. Either way, each icon keeps its place.

Today ChargerIconesDatabase builds a QImage for each Icone and calls loadFromData on the raw bytes. The result goes straight into m_imgContenu under CleIcone(Num). Nothing limits the decoded size. A 1200 by 1200 PNG is decoded whole, and a 5600 by 5600 one, tiny when stored as one bit per pixel, expands to its full size in memory. LireBibliotheque in another file has the same loop.

Rather than patch each loop with its own size checks, I'll have both call one shared reader from lectureimage.h, LireImageIconeStockee. That keeps the size bound and the scaling in one place, next to the existing icon-file reading. A refused or unreadable picture must still return a null image, so its slot and number stay in place.

The test should build a base with a 1200-pixel red picture and a 5600-pixel green one. It should check that the first becomes 18 by 18 and still red, the second is null but keyed "A 2", and the third is untouched.